The catch-all "platform" layer now holds unrelated things: a CP932 codec, a clock, atomic file writes, and UI message presenters. The non-UI pieces should live in a plain "base" area and the presenters in "ui", so each dependency is clear. Every caller, including the tool's CSV fare import, must follow.

In the tool's CSV code, Cp932 is pulled from the platform header, and two calls go through platform::Cp932. FirstUnwritable walks the text one code point at a time, keeping a surrogate pair together, and asks canEncode to find the first character CP932 cannot write. RecordFromCsv calls fromUnicode with a writable flag and turns a false flag into an error that quotes that character. None of this logic needs to change. Only the include path and the namespace move to base. I will not add a forwarding header or a namespace alias under platform. That would let both spellings live on, and a clean split is the whole point.

The codec is now in base, so I have to sweep every user. That covers hy3 dump and build, the tests and the benchmark, and the Clock, AtomicFile and OleColor uses that move with it, along with the MessagePresenter uses that move to ui. The existing tests should keep passing as they are. The one to lean on is the unwritable-name error in CSV import, since its message text must stay exactly the same.